Every grid of model records (solai, tiranti, pannelli, sezioni, livelli) repeats the same six overrides: row selection, insert, delete, current row, row count and title. Each version differs only in which model call or counter it uses. This copy-paste invites drift between tables. The wanted outcome is that these tables share one definition of that behaviour and each states only its own specifics. What a user sees must not change.

Today SolGridRules implements RowSelected by calling SelectCurrent(ikSol, row + 1). InsertRecord and DeleteRecord call InsertSol and DeleteSol on TableLevel() with solTemplate. CurrentRow returns currentSol, RowCount returns LevelRowCount(solTables), and Title returns SolTitle(). The Tir and Pan rules are the same apart from their names, and Rib differs only in refusing insert and delete at positions below 1. Liv differs in two ways: it selects row itself, not row + 1, and its insert and delete carry refusal logic for the foundation level. I plan one templated base, RecordGridRules over GridRules, configured by a plain record of the kind, a row offset and function pointers. Captureless lambdas convert to those pointers. I prefer this to virtual hooks in each subclass, because hooks would keep six one-liners per table. The offset field lets Liv use 0 and report currentLiv + 1. Liv's insert and delete logic moves into free functions in an anonymous namespace. A null insert or remove pointer makes the operation return false, for tables whose rows the user does not create.

Sol's SetCellValue still calls InsertRecord(1) on an empty table, and that call now goes through the base, so it must behave exactly as before. The header of each table needs its overrides dropped and its base changed. That still needs a look, since probably some tables derive from LevelGridRules, which is why the template parameter exists. The header also needs to include shell/Unflux.h for SelectCurrent. Tests should pin down that selecting row r makes record r + 1 current for Sol, and r for Liv. They should also check that insert and delete reach the model at the same level and position, that RowCount and Title match the old values, and that the first edit into an empty Sol table still creates its first record.